When a download is prepared, a parameter counts as sendable whenever its stored text can be turned into a register word. An empty value, text that is not a plain decimal number, or a value outside the parameter's minimum or maximum can still end up on the converter. The only trace is a bare yes or no, so nobody can tell why a parameter was held back. The download should refuse such values and give a readable reason for each one. A limit that names another parameter should be checked against that parameter's current value.

Today the transfer list builder calls TextToRegister on the record's current value and sets a sendable flag from whether that succeeds. That checks only what the register can carry. It never compares the value with the record's minValue and maxValue, and it keeps no reason when it fails. I want one function, SendableRegister, that takes the record and its station table and returns either the word or an error text. The builder can then store that text per entry, and the dialog's report can say why a parameter was skipped.

The limits are the subtle part. If attribute bit kAttrMinIsCode or kAttrMaxIsCode is set, the limit text is a parameter code, and I look up that record in the table and use its current value. That is why the table has to be passed in, not just the record. If the code is missing, or the named value is no number, I report that instead of guessing. Otherwise the limit itself must be a plain decimal. I need a strict test for that, IsDecimalNumber: an optional leading minus, digits, at most one point, surrounding blanks trimmed. That rejects "12,5", "1e3" and empty text. I compare value and limits after ScaleToRaw with the record's coefficient, so "10" and "10.0" agree. The error message formats the limit back with RawToText, and only after both range checks pass does TextToRegister produce the word. Empty and non-numeric values get their own messages first.

Tests should pin down that an empty value, "abc", a value one step past either limit, and a limit naming a missing or non-numeric parameter each give an error. They should also check that an in-range value, including one bounded by another parameter's current value, yields the same word TextToRegister gives.